Two files that hold passwords are written with whatever mode the process umask allows. The KOVA settings file, which holds the database password for the server database kinds, is only narrowed to owner-only after QSettings has already written the values. Any failure of that narrowing is ignored. The Kova database, which holds the users' passwords, is created by SQLite with the default mode. Under an open umask, both are readable by other accounts, at least for a while. Both files should be owner-only from the moment they exist, before any content goes in, and should stay that way across later saves. A save should fail with a clear message when this cannot be ensured.

Today `zapiszRejestrKova` fills a `QSettings` object, syncs it, and only then calls `QFile::setPermissions` with owner read and write, without checking the result. The settings file therefore first appears on disk with a mode taken from the umask, already holding the password. In `utworzPlik` the temporary `.Kova.MDB.tworzenie` file is left for SQLite to create, so it gets the same umask-driven mode. The problem is the order: the mode is fixed after the content is there, or not fixed at all.

I want a small platform helper next to the other file helpers. It makes the file owner-only before anything writes to it. For a new file it creates the parent folder and opens with exclusive creation and mode 0600, so no window exists with a wider mode. It then applies `fchmod` anyway, because a strict umask could have stripped the owner bits too. An existing regular file is narrowed with `chmod` and keeps its content. A path that is not a regular file, such as a folder, is refused with an "is not a file" message. I also want a companion check that reports whether a file is regular and has no group or other bits. Setting the process umask around each write would be simpler, but it affects the whole program and other threads, so I keep the fix per file.

Callers change too. `utworzPlik` prepares the empty file before SQLite opens it. Per its own comment, SQLite then fills that file and gives its journal the same mode. `zapiszRejestrKova` prepares the settings file before writing. After the sync it verifies the mode and fails with a message if the file still is not owner-only. This relies on QSettings saving through a temporary file that takes the mode of the file it replaces, so that assumption needs pinning in a test.

The test forces umask 0 and restores the old value afterwards, so a permissive environment is really exercised. It checks these cases:
- A new file in a not-yet-existing folder is mode 0600, empty, and reported as owner-only.
- A pre-written file starts out not owner-only, becomes 0600 and keeps its exact content.
- After a `QSettings` write and sync, the file is still 0600 and the folder holds only that one file, with no leftover temporary.
- Passing a folder returns false with the expected message.